The source does not match the project's formatter. Lines run past the column limit, trailing comments are padded unevenly, and in the interpreter's dispatch code the line-continuation backslashes of the switch-case, dispatch and handler macros sit in ragged columns. In the handler macro, the first line even runs past its own backslash column. Formatting every file in one pass and then keeping it clean matters because it stops formatter noise from burying real changes in later reviews. The goal is a tree that is already in formatter output, with no change in behaviour.

In this interpreter file, the dispatch section defines three multi-line macros. BREADBIN_CASE is for switch dispatch. BREADBIN_DISPATCH and BREADBIN_HANDLER are for the computed-goto table built from kHandlers. Their trailing backslashes are hand-placed. The case and dispatch macros pad them several columns further out than their longest line needs. The handler macro's first line, "handler_##byte : step.template beforeExecute<byte>(c);", runs past the column its other backslashes share. When the formatter runs, it pulls each macro's backslashes to one column just past that macro's longest line. Nothing else in these hunks needs to move.

The other files need the same pass. Long declarations, loops and stream expressions are wrapped at the limit, and a header comment is reflowed. The hand-laid test tables in the stack tests are fenced with clang-format off and on, so their row-per-case layout survives. I could fence these macros the same way, but their layout carries no meaning, unlike the table columns. Letting the formatter own them keeps the exemptions few.

The main risk is changing tokens by accident inside a macro. The macro bodies, including "goto*" and the label syntax, must stay token-for-token the same. No whitespace may follow a backslash, or the continuation breaks. Both dispatch variants, the BREADBIN_DISPATCH_SWITCH build and the computed-goto build, should still compile and behave the same. No new test is needed. The existing CPU, stack and self-check tests should pass untouched, and a formatter check over the tree should report nothing left to change.